The source no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the project now wants, and short case bodies are split across several lines. Reformat the code so it is consistent and the formatter reports no changes. Behaviour must stay exactly the same.

In drawFieldPreview, the switch over field kinds is formatted inconsistently. csStr and csRunNo are already one-line cases that end in return. csDate and csNo spread the same pattern over three lines, and the csPeriod call wraps its formatFieldDate argument onto a second line. The rule is probably a wider column limit together with allowing short case labels on a single line. Under that rule, csDate and csNo fit on one line with their return. csPeriod's call fits on one line, but adding the return would go over the limit, so it stays as a call line plus a return line.

Nothing here changes semantics. Every call, its arguments and the early returns stay the same, and csBarCode still returns without drawing. The same reformatting applies across the other sources and tests: wrapped boolean chains, if/else bodies, for loops, signatures, trailing comment alignment and include order. No new test is needed. The existing rendering and placement tests should pass unchanged, and running the formatter again should produce no further changes.